The busy 1024×768 view benchmark sets a single goal of a drawing-to-memcpy ratio of at most 200 for every zoom. Zoom 0 is where the game redraws most, so it should be held to a much tighter bound, 60, while zooms 1 and 2 keep 200.

Today BusyView1024x768 times drawing the busy park at zooms 0, 1 and 2 against a memcpy of the 8-bit frame. It reports "ratio" as paintUs over copyUs, and "goal" as that ratio divided by 200, so a goal of 1 or less means the target is met. That one divisor treats every zoom alike. Zoom 0 dominates real redraw time, and the run-copy work elsewhere is aimed at short runs, so a loose 200 hides whether zoom 0 is actually fast enough.

I'll make the divisor depend on the benchmark's zoom argument: 60 when zoom is 0 and 200 otherwise. I'll also rewrite the header comment so it states both limits. The "ratio" counter stays the same, so earlier numbers can still be compared. Only the meaning of "goal" at zoom 0 changes. I could register separate benchmarks per zoom, but a ternary keeps the single registration and its argument list.